When a download is interrupted, the installer discards the partial file on the next start, because no record exists yet. Large downloads then restart from zero after every drop. An interrupted download that still has its task file should be kept so the engine can resume it. Stale, mismatched or embedded-config downloads should still be cleared.

Today checkEarlierDownload deletes the download whenever ReadRecord finds no record. A record is written only for a complete download, so an interrupted one is always thrown away. It also deletes when the record's version or digest doesn't match, when the installer is missing but its ".xml" task file remains, and whenever the config came from an embedded file. I want the keep-or-discard choice in one pure function over a small struct of facts: record found, record matches, embedded source, installer exists, task file exists. That makes it testable without touching the disk. The worker only gathers the facts, logs, and deletes once. The rule is: discard if the source is embedded, the record mismatches, or the installer is missing. Otherwise keep if there is a record. With no record, keep only if the task file exists, because without it the engine can't tell which bytes are real. Whether the partial file actually resumes, and whether the result is good, is left to the engine's length check and the later digest check.

The worker also has to keep calling DeleteRecord after a record is read, as it does now. Tests should cover each case. An embedded source discards even with a matching record. A mismatch discards. A missing installer discards even with a task file. A matching record keeps without a task file. No record keeps only when the task file exists.